Keyboard and screen-reader users moving through the main window's tabbed area meet a focus stop that reads as nothing. The tab widget exposes itself as an empty container. It should be skipped, so that focus lands directly on the tab bar, which announces the tabs.

Today TabWidget's constructor builds a styled QTabBar, sets its font and installs it with setTabBar. It leaves the QTabWidget's own focus policy alone. The tab bar is the widget's focus proxy, so the keyboard really ends up on the bar. But the outer widget still counts as focusable, and an accessibility walk or screen reader finds a focusable container with no name or text of its own. I want the container to say it takes no focus, while the bar keeps taking it.

The catch is that setFocusPolicy on a widget passes on to its focus proxy. So setting Qt::NoFocus on the TabWidget would also turn off focus on the bar. That is why I set NoFocus on the widget first and then give the bar Qt::TabFocus back, in that order. The same pattern probably applies to other plain QTabWidgets in the project, such as the one in the config dialog. A test should check that the tab widget reports NoFocus while its tabBar() still has TabFocus, so the tabs stay reachable with Tab.